The tree widget's tests only cover folders opening and closing with animation. Nothing checks what happens when animation is off: turned off for the whole tree, or only for one folder. Those two switches are meant to act differently. Either way the collapsed end state should apply at once. Only the folder's own switch should also drop the folder's list of items. Nothing pins down how a list and a tree look when drawn either. I want coverage for both, so that regressions in non-animated collapsing or in row, arrow and text styling get caught.

The existing test for pressing a folder row drives the animated path. It checks the folder's items and the walk order once the animation has run. It never sets `testTree.animate` or a folder's `animateExpand` to false. So the immediate path is untested, and so is the difference between the two switches. As I understand the intended behaviour, both should leave a collapsed folder at height 16 with its arrow at -45 straight away, with no ticks needed. The tree-wide switch should keep the folder's `itemsWidget`. The per-folder `animateExpand = false` should release it. If the widget code doesn't do that yet, this test will show it, and that code needs a look.

I'll extend the same test with a small table of cases rather than writing two near-identical tests. Each case resets both switches to true before applying its own setup. That way the first case's `animate = false` doesn't leak into the second. The folder is then expanded and collapsed in the same script. I read back height, arrow angle and whether a list exists as one JSON array. This makes a failure show the whole state at once, and the setup string goes into the failure message. I also check that a forward walk over visible rows gives just "F" and "z". Collapsed children must not stay reachable, and that matters most when the list is kept.

For drawing, asserting on individual properties won't catch things like the current row's gradient, header edges or font styles. A reference-image comparison suits this better. One scene holds a five-row list with column 0 set to width 120 and row 2 current. It also holds a tree with an expanded folder, a closed subfolder, a current leaf, a selected leaf and a disabled top-level item. I paint window 0 once and compare two crops, the list at 10,10 sized 300×120 and the tree at 320,10 sized 150×120, against separate images.

Those reference PNGs under tests/gui_widgets_lists/ref still have to be produced and checked by eye before they are committed. The test is only as good as those images. I also need to confirm that the harness's `paint`, `crop` and `matchesReference` behave as the other image tests expect.